Booleans saved in the data layer persistent store should still read back as true or false booleans even if the ZAVBoolean class is no longer registered in the class registry when the stored bytes are loaded. Today, losing that registration can break reading back stored data.

ZAVDataLayerPersistentStoreImpl::serialize and unserialize round-trip every value kind, booleans included, and the existing test checks that. Unserialize probably rebuilds a boolean by looking up the archived class name "ZAVBoolean" in plat::ClassRegistry::shared(). If that entry has been removed, for example by unregister, the lookup probably fails and the boolean comes back null or as the wrong kind. I still need to read the decode path to confirm this.

The fix is for the boolean decode to stop relying on the registry entry and build the value directly, for instance through ZAVBoolean::booleanWithBool. Re-registering the class inside unserialize would be the wrong approach, because it would quietly undo whatever removed it. Other kinds that go through the registry may have the same weakness. For now I am covering booleans only. The new test serializes true, unregisters "ZAVBoolean", and checks that the result is non-null, reports isBoolean, and has boolValue true. The test changes global registry state, so the fixture probably has to restore the registration afterward so other tests are not affected.